The chart does not carry the caption of the field being plotted. Only the frame around it (Frame5) shows that caption. The chart itself should show the same caption that the frame already displays for the selected field, so the plot identifies what it shows. The window builder also no longer needs the event log.

Right now RefreshChart checks that field is at least 0 and below kFieldCount. It then sets Frame5's title from panel_.ChartCaption(field) and calls MSChart1->Rebuild(field), so the chart never learns the caption. I'll compute the caption once into a local, give it to Frame5, and pass it as a second argument to Rebuild. That way the frame and the chart use the same string, which is better than having the chart look up the caption from the panel on its own. The chart's Rebuild signature and its drawing code have to change to accept and show the caption. I still need to check every other caller of Rebuild. The early return for an out-of-range field stays as it is.

Separately, BuildWidgets drops its EventLog parameter. The header no longer says Text3 shows the event log, and it stops including EventLog.h. So BuildWindow calls BuildWidgets(this, history_) only. I need to look at where eventLog_ is still used in Form1 and whether Text3 gets its contents some other way now. A test should select each option and check that the frame title and the chart caption match ChartCaption for that field.